When a test's pseudo-terminal pair closes its master side or is destroyed, any COMn link it made still points at the slave path. Once the device goes, the pty name is free, and another test running alongside can get it, so a stale COMn would then lead into someone else's terminal. Such links should be left pointing at a path that never exists, just as Unplug already does.

Today LinkAs replaces portsFolder/COMn with a symlink to m_slavePath and forgets it. CloseMaster and the destructor only close m_master. After that the kernel can hand the same /dev/pts name to a pair from a parallel test, and our old COMn would quietly lead into that terminal. Unplug already avoids this for the one link it is given, but the other two paths that end a device do not. So I record every link LinkAs makes. LinkAs is const, so the vector is mutable. Before closing the master, in both CloseMaster and the destructor, I repoint each recorded link at "unplugged-COMn" beside it, then clear the list so a second call does nothing.

The key edge case is a link that has since changed hands. If read_symlink fails, or the link no longer resolves to m_slavePath, I skip it. Another pair may have relinked that COMn, or it may already have been unplugged. I use error_code overloads throughout, because the destructor must not throw. Tests should check that after CloseMaster or destruction COMn points at unplugged-COMn, and that a link retaken by a second pair is left alone.